When a new flight starts, the text spoken during the previous flight, such as a landing signal officer's call, stays on screen over the new start until its old deadline, and the radio counts as busy until then. A flight start should begin with no spoken text shown.

Right now speech_text and speech_text_until are defined in the speech source. Their only clearing is SOUND_speech_text_reset, which is registered with ORVELL_RESET for program scope. That covers a program started again in the same process. It does not cover a new flight within the same program, so the old text and deadline carry over. The overlay and the ATC window show that text, and the radio stays busy until the deadline.

I am moving the text, its deadline and the reset next to the other overlay texts, and declaring them in this header, which already holds the shared on-screen state. Flight-start code can then call the reset without reaching into speech internals, while speech and the ATC keep writing the text. I keep the program-scope registration. Where links/speech.h declares these today still needs a look, so the declarations end up in one place.

The reset has to run before the flight start writes its own lines, or it would erase them. A test should show that a start following a spoken line with a future deadline leaves speech_text empty and speech_text_until at zero, and that the start's own text still appears.